The SSE2 ops wrapper has a `mulhi16` helper that does an unsigned high multiply, while its neighbours such as `sub16`, `abs16` and `cmpgt16` are signed 16-bit operations. The name hides that difference. It should be dropped so no kernel picks it up expecting signed behaviour.

In `sse2_ops`, `mulhi16` wraps `_mm_mulhi_epu16`, which treats its lanes as unsigned. The helpers around it use signed epi16 intrinsics: `sub16` (`_mm_sub_epi16`), `cmpgt16` (`_mm_cmpgt_epi16`) and `abs16`, which is built from `_mm_max_epi16` and `_mm_sub_epi16`. `mullo16` uses `_mm_mullo_epi16`. A caller who reads `mulhi16` next to these would expect a signed high product. For most negative inputs it would silently get a different result. I could rename it or switch it to `_mm_mulhi_epi16`. But I expect nothing currently calls it, and keeping an unused, misleading entry point only invites misuse. Removing it is the smallest honest fix.

Before removing it, I need to search every kernel templated on the ops type for `mulhi16`. Any real caller would have to be moved to an explicitly signed or unsigned operation. Any other backend ops structs probably declare a matching `mulhi16`, and those should go too so the interfaces stay in step. The build is the main check, because a leftover caller will fail to compile. Existing tests that compare SIMD output against a scalar reference should still pass unchanged.